On wide screens (aspect ratio above 1.5) the information panel's start picture is fitted but the fit's margin is thrown away. The picture sits flush at the panel's left edge instead of standing in by that margin. At the design's proportions it should still sit at the edge.

Today MainWindow::FinishInfoPanelReveal calls FitInfoPicture only when Metrics.AspectRatio is above 1.5. It does so with the content width and the picture size that ShowInfoStartPage returns, and then discards the result. The comment there says the panel takes the result, but nothing passes it along. The InfoPanel has a ContentIndent that its picture layout probably uses, and nothing sets it from the fit. So I want the window to hand fit->Margin to the panel through a new hook beside ShowInfoStartPage. That keeps MainWindow unaware of InfoPanel, the same way the other start-screen hooks work. In InstallStartScreenParts the hook writes the value into parts->Panel->ContentIndent, and does nothing when there is no panel.

Edge cases: when there is no picture size or no fit, and at ratios of 1.5 or below, the indent is not set and should stay 0. A test at 1280x994, 1366x768 and 1920x1080 should check several things. ContentIndent must equal the margin worked out the same way. The margin must be non-zero everywhere except 1280. PictureRect.left must equal WorkRect.left plus the margin, and the picture must stay inside the content area.